The date support in the function library can pull parts out of a date, such as microseconds, nanoseconds and day of week. Its shared header, however, does not declare anything for date arithmetic or for truncating and rounding dates. That arithmetic covers adding and subtracting dates and intervals, multiplying or dividing intervals, absolute value and unary sign, and building an interval from a unit name. Other sources and the tests cannot call these routines through the header as they can the rest of the library. We want them declared alongside the other date routines with consistent signatures.

The header currently lists the date-part extractors, such as adu_microsecond_part, adu_nanosecond_part and adu_1dayofweek, and then moves straight to adu_ascii. No date arithmetic or truncation and rounding routine appears in it. Any caller, including unit tests, therefore has to write its own prototype or cannot reach these routines at all. The routines are probably defined in other sources, but I still need to confirm that each declaration matches its definition exactly.

I will put the new declarations right after the date-part block, in two banner-commented groups. Date arithmetic covers the internal helpers add_date, ad0_dte_negdtntrnl, ad0_dte_dtntrnl2f and ad0_date_mul_intrv. It also covers the entry points adu_1date_addu, adu_7date_subu, adu_date_mul, adu_date_imul, adu_date_div, adu_date_abs, adu_date_plus, adu_date_minus, adu_intrvl_in and adu_mk_dtinterval_unit. The second group is truncation and rounding: ad0_8getdateclass2, the shared adu_dtruncate_int, and the unit, element and one-argument forms of dtruncate and dround. I am declaring the helpers in the header rather than keeping them file-static. The truncate and round variants all go through adu_dtruncate_int with a round flag and a date class, and tests will want to exercise that core directly.

Two parameters are easy to misread from the prototype alone, so they get short comments. The basis argument of ad0_dte_dtntrnl2f selects the month length. A value of 0 is used for multiplication and treats a month as 31 days. A value of 1 is used for division and treats a month as 30.436875 days. The unit argument of adu_dtruncate_int only names the unit in an error text and is null for the one-argument forms. Each callee must cope with that null rather than dereference it. Read-only inputs, such as the record passed to ad0_dte_dtntrnl2f and the name given to adu_mk_dtinterval_unit, are marked const.

Some new prototypes exceed about 100 columns, so I wrap them with aligned continuation parameters. I am also rewrapping long lines in a few sibling sources and tests to the same width, without changing their behaviour. Tests should call each routine through the header so that a mismatch fails at compile or link time. They should check both basis values of ad0_dte_dtntrnl2f, for example that one month converts differently under basis 0 and basis 1. They should also confirm that the one-argument truncate and round forms never touch a null unit when they report an error.